When a label is defined twice, the assembler reports "already defined" at the second definition and nothing more. It gives no column pointing at the name and does not say where the first definition was. A user then has to search the sources by hand, and that is hard across includes and macros.

A related gap shows up when a statement uses a label whose value is not known yet. Under --errors=gnu the end of the run should be able to say whether that label was defined later, where it was defined, or never. It should also be able to say which enclosing scope defines the name and where a scope was opened.

This matters because editors read --errors=gnu output. A note that points at the first definition lets the user jump straight to it.

The label table in this file stores a record and a link per label in each scope. Index 0 is a dummy, pushed when the first label is inserted. There is no memory of where a record was defined. In DeclareSearchedLabel, a second definition calls SetError with Msg::AlreadyDefined, the name and the kind, then returns 0. The error carries no column for the name and gives no pointer to the earlier line, because that line was never recorded. Scopes store their name, parent and depth, but not the place that opened them.

I'll give each scope a definitions vector that runs parallel to records and links. Every place that pushes onto records must also push onto definitions. That happens in two places: the dummy entry at index 0, and each normal insert. If the vectors ever fall out of step, an index read would go wrong. NoteDefinition and DefinitionOf still compare against definitions.size() rather than assuming the vectors stay in step. A place with file 0 means "not noted". The other file already describes DefinitionOf that way, so the default-constructed entry works as the empty value.

NoteDefinition resolves the reference through LabelHome. This matters because DeclareSearchedLabel may return a scoped ref, and a reference can be negative. The definition must land in the record's true home scope, not in the current one. Only the first definition is kept; later calls leave a noted place alone. Each noted definition gets a serial from a run-wide counter, definitions_noted. The diagnostics side records how many definitions had been noted before a failing line. It can then compare that count with a label's serial to tell "defined later" from "defined earlier", and a missing place means "never defined". I'm choosing a counter over line numbers because includes and macro expansion make line order across files meaningless.

In DeclareSearchedLabel, the error path gains SetErrorColumn at text.data(), which moves the caret to the name. It also gains AddErrorNote with the stored place of the first definition and Msg::DetailFirstDefined. On success I note the definition at the name's column before the scoped ref is made. One detail needs a look: the note uses scope->definitions[index] directly, which assumes index is a valid index into the scope being searched. That holds wherever label.kind was read from the same scope, but I should confirm it for the block case. If the first definition was never noted, its place has file 0, and the diagnostics printer probably has to skip the note in that case.

For the end-of-run explanation I also add several helpers. RecordAt and DefinitionOf read by ScopedRef, and both return null or empty on a bad scope or index. FindDefinedOutward walks the parent scopes, starting from the parent of the given scope, and returns the nearest record whose kind is not kLabelUndefined; it returns scope -1 if there is none. ScopeOpenedAt and ScopeName read back the place recorded when OpenScope runs, which captures PlaceHere at CurrentColumn.

Tests should pin down several cases. A duplicate label in the same file should put the caret under the second name and give a note at the first one's line and column. A duplicate across an include should work the same way. A third definition should still point at the first, not the second. A label used before its definition should be reported as defined later, with its place. A label that is never defined should be reported as never defined. A name defined only in an outer scope should be found by the outward search. Finally, a scoped reference should note its definition in its home scope and not in the current one.